Band properties in the report designer cover only the title, height and group expression. A user cannot mark a band to stretch with its text, and cannot make a group header repeat on a new page. The template format already carries both flags, so today they can only be set by editing the file by hand. The band page should offer both settings, only where the band kind allows them. Each change should be a single undoable step.

The band page of PropertyPanel has a height box and a group-expression field. showBand enables the field only for group bands. The template now has stretch and repeat attributes. The reader rejects stretch on some band kinds, which the tests reach through columnFooter. It accepts repeat only on a group header. The designer gives no way to set either attribute. I'll add two checkboxes built by one small helper, named so the window tests can find them: "bandStretch" and "bandRepeat". Each one calls the matching DesignDocument setter through tryEdit and then calls refresh, the same way the other band edits do, so every tick becomes one undo step. In showBand, stretch is enabled unless the band is a page band, and repeat is enabled only for GroupHeader. When no band is selected, both boxes are cleared.

The test should pin down the enabled state for three kinds: the page header has both boxes disabled, master data allows only stretch, and a group header allows both. Ticking a box must change only that band. Selecting another band must show that band's own values, so the stretch state from master data must not carry over to the group header. A single Ctrl+Z must undo only the last tick and must update the checkbox, while the earlier stretch on master data stays in place.